The monkey test driver has become repetitive and hard to read. Every action in Act ends with the same pair of statements that set the last action and count events. Every failed invariant in Check is written out as two steps. The per-run observation flags are reset field by field at the start of Run. The lookups for the three missions are switch statements, and the search for shown components is copied between actions. I want the driver to say the same things more briefly, with no change to what it tests or reports, so that new invariants and actions are cheap to add.

Right now each case in Monkey::Act writes lastAction_ and calls Count with the number of events it pushed. The two statements are not always in the same order, and a new case could set one without the other. In Check, every broken invariant is a call to Fail followed by return false. That covers the message box, SecondsLeft out of range, forms outside the desktop, too many enabled modal dialogs, the board slots, and the missions. Fail already records only the first failure and sets stop_, so its caller's only extra duty is to return false.

My plan is to have Fail return false, so each site becomes a single return Fail(...). One check in Check still returns false without going through Fail. I'll leave that path alone, since I'm not changing behaviour. Count becomes Did, which takes the action's description and the event count (default 1), sets lastAction_, and adds to report_.events. Each action then reports itself in one call. The events each case adds stay the same: 3 for a typed code or a clicked control, 2 for a click anywhere, and moves + 2 for a drag.

The per-run state for Observe is five separate members: sawForm2_, sawMission_, missionSlotShown_, missionPhase3_ and solvedBefore_. Run resets them by hand. It's easy to add a member and forget the reset, and missionSlotShown_ starts as true, which makes a hand-written loop easy to get wrong. I'll group them into a nested struct Seen with default member initializers and reset it with seen_ = Seen(). That gives the same initial values, including missionSlotShown all true, and any future field is reset automatically.

Mission, SecondsLeftOf and DrainCodeOf are switches whose default case covers index 2. I'll use three-element arrays instead. They're shorter, and the ordering of mystery, victory and escape sits in one visible place. The catch is that an index outside 0–2 used to fall to the default, and now it would read out of bounds. Every caller loops over i < 3, so that's fine, but it's the edge I need to keep in mind. SecondsLeftOf can return by value now, because the array copies the current values at call time. Check reads it fresh each step, so nothing stale is kept. The default: break in Act's switch adds nothing, so I'll drop it. Collecting the shown TMaskEdit fields of the top dialog and the shown TControls of the target is the same loop twice. A small template, ShownOf<T>, does a dynamic_cast and a Showing filter over Components() and covers both.

The desktop choice in Run becomes two ifs on the drawn number. Case 0 still keeps the default desktop, 1 sets the small one, and 2 sets two monitors. In Act, the fully qualified tk::platform::Key becomes plain Key. That needs a using for Key visible in this file. I'll check that one exists or add it, and tk::platform::kCtrl stays qualified. The header needs matching changes: Fail's signature and comment, Did replacing Count, and the Seen struct.

Nothing observable should change, so the existing monkey runs are the test. The same seeds should give the same event counts, the same report counters and the same failure text. The last-action suffix is the part most likely to drift if a Did call gets the wrong count or wording. The QuestRoad and BoardRules tests should keep passing unchanged in meaning.